When a chosen scene fails to load, the editor stays on the open-or-create screen and says nothing. Coming back to the branch list after zone editing always lands on the first branch, and a reason the zone window gives for not opening never gets shown. The user should see why a scene did not open, return to the branch they were working on, and see the zone window's problem in the branch list.

Right now runOpenSceneScreen calls sceneManager->load("") and moves to the BranchList screen only when the load succeeds. On failure it does nothing and the user gets no explanation. The branch list also always selects index 0 when it is rebuilt, so the branch the user chose is lost. I want editor state that survives between screens: chosenBranch, branchListMessage and openSceneMessage, declared next to sceneFolderName. Each window reads its message when its skin loads and clears it after showing it. I prefer this to having windows call into each other, because every screen here is recreated from currentScreen.

resetEditorState has to zero chosenBranch and clear both messages. A successful load sets chosenBranch back to 0, because a different scene's index means nothing. On a failed load I set openSceneMessage, using the translated "SceneLoadFailed" text plus the scene name. I only do that when sceneManager->name is non-empty, which is probably the case where a scene was actually chosen rather than the list being dismissed. A null sceneManager now just returns. Tests should check that a failed load stays on OpenOrCreateScene with the message set, and that a successful load resets chosenBranch.